Some test fixtures built on the app harness register LoopbackService handlers that read the fixture's own members, such as pages, rows or kept state. The service is only stopped after those members are destroyed. A request still being answered can then read freed data. Fixtures need a way to shut the service down early, before their members go.

Today the harness stops `service` and drops the requests still under way only at the end of the test, in its own teardown. By then the derived fixture's destructor has already run, so members like OrdersFixture's pages, AddressList's rows or AddressWalk's kept_ no longer exist. A handler still answering a late request from the app, or from mivo quitting mid-request, can then touch destroyed memory. Reordering the base class cannot help, because base teardown always comes after the derived members. So I'll add a protected stopService() that does the same thing early: first `kit::net::HttpClient::cancelAll()` so the requests under way are dropped, then `service.stop()`, which waits for the answers in flight. Each fixture whose handlers read its members calls it first thing in its destructor.

The harness teardown will probably run stop again later, so stopping twice needs to be harmless; I'll check that. The header comment will say that the service stops after the derived members are gone and that such fixtures must call stopService() themselves. A test should pin down that a fixture can be destroyed while a handler is mid-reply without any use of freed data.